The holds figure on a dashboard holder row is formatted inline inside setRow. Unlike the share text, it cannot be checked or reused on its own. Anyone measuring or testing the row needs the exact string the row shows for a given holds count, in the user's locale with grouping separators.

Today HolderRow::setRow builds share_ through the static shareText helper, which is documented in the header. holds_, though, is produced inline with QLocale().toString on the count cast to qlonglong. So the exact holds string is only reachable by building a widget and setting a row on it. I want a static helper next to shareText that returns that string, with a header comment saying it is the integer in the user's locale, grouping separators included. setRow then calls it. Behaviour stays the same because the body is the same QLocale call. The rest of setRow, including the early return when the row is unchanged, is left alone.

Other code that needs the shown text, probably width measurement or copy menus, still needs a look to see whether it should use the helper. A test should pin down that holdsText matches QLocale().toString for large values like 1234567, so grouping separators show up. It should also check zero and negative input under a fixed test locale.